The plan-dialog tests for loan and financing registrations have become hard to read. Every case spells out the same steps. It queues a dialog handler, clears the message responder, queues answers and clicks the plan button. It then checks that the plan is non-empty before comparing the last due date. The two parallel helpers, one for the button list and one for the interest-ahead check, are indexed by position, with "b < 5" deciding loan versus financing. I want the tests shorter and clearer, with the same coverage and assertions. I also want one leftover, unused accessor on the registration wrapper dropped.

Right now the PlanDialogs fixture has an onDialog that pushes a modal handler. The handler records the first date and count the dialog opened on, runs the caller's action, and returns the dialog's result. Every call site then calls responder_.clear(), sometimes responder_.answer(...), and w.click(button) on its own. Those three or four lines repeat in PlansFromTheDefaultCoverTheTerm, OtherDatesAndCountsAreAsked and TheTypedFirstDateIsTheOneBuiltFrom. They always appear in the same order, and the handler has to be queued before the click or the modal goes unanswered. That ordering rule is implicit, and any new test has to get it right by hand.

I'll fold the whole sequence into one fixture method, build. It takes the registration, the button, the action and an initializer list of answers, plus the optional opened and count outputs. It queues the handler, clears the responder, queues the answers and clicks. The answers go before the optional pointers because almost every caller that passes answers passes no pointers. The one caller that wants opened and count passes an empty answer list. I'll move ok above build so it reads as the default action it is. I could have kept onDialog and added a small click helper instead. That would still leave the ordering between them to each caller, and the point is to make one call carry the whole protocol.

The button lists have the same shape problem. loanAndFinancingButtons returns ten ints. The loops derive loan from the index being below 5 and call a free takesInterestAhead(loan, button). I'll replace them with a small PlanButton holding loan and button, plus its name() and takesInterestAhead(), in a constant array of ten entries in the same order. That ties each button to its registration kind instead of to a position. It also lets SCOPED_TRACE build the label from b.name() with plain std::string concatenation, rather than assembling a QString and converting it.

Several checks pair ASSERT_FALSE(plan().empty()) with a comparison of plan().back().second. A lastDue() on Registration that returns a null QDate when there are no rows gives the same protection in one line. An empty plan then fails the equality against a valid date instead of indexing into nothing. The failure message shows an invalid date, which is clear enough. In the first test I still keep planned, because it is walked row by row and its size is asserted afterward. rateType() on Registration has no remaining users, so it goes.

The edge cases to preserve are about ordering and answers. responder_.clear() must still run before the click, so texts() reflects only this build. That matters in the No/Yes loop, which reuses the same registration across two builds. The answer for each question must be queued before the click, because the question appears during the click. In the 首尾计息 case and the default case, no answers are queued, so texts() still has to be empty. I'll also reflow the dates table to three entries a line, with the values unchanged.

No behaviour under test changes, so the tests should pin down exactly what they did before. The dialog opens on 起息日期 with the term's count. The default asks nothing and ends on the expected month-end or daily date. Row counts include the extra interest-ahead row. The moved first due date follows takesInterestAhead. The different-end question text is unchanged. The typed-date cases build or stay as before. I'll run the fixture and expect the same passes across all ten buttons.